The tray icon cannot be tested for real. Creating it always writes its picture into a fixed folder under the user's runtime directory, so a test cannot keep its files in a throwaway location. Once the tray exists, there is also no way to read what its menu currently says. We want a test under a virtual display that creates the real icon and checks three things: the icon file lands where the test chose, a second create does nothing, and the menu labels are rebuilt after the window is shown.

At the moment write_icon_file always builds its folder from g_get_user_runtime_dir() plus "quorvane-tray-" and the uid. create_tray calls it with no arguments. A test that builds the real indicator would therefore drop files into the user's actual runtime area and could clash with a running app. Once g_tray holds an indicator, nothing reads back the GtkMenu it owns, so a test cannot confirm that set_menu rebuilt the items.

My plan is to add an optional folder parameter to write_icon_file and pass it down from create_tray as an optional icon_dir. When no folder is given, the path is unchanged, so existing callers probably need only a look at whether the header gives the parameter a default. An optional keeps production calls unchanged and needs no global setter or environment variable just for tests. For reading the menu I will add tray_menu_texts. It returns empty if g_tray or its menu is null. Otherwise it walks gtk_container_get_children and records each item's label, or an empty string for separators, which have no label. It must free the child list. The header in shell/plugins/tray.hpp has to declare both changes.

The test should skip when gtk_init_check fails. With a display, it creates the tray into a folder under temp named with the pid, and checks that quorvane-tray.png exists there. It checks that a second create_tray still succeeds. It compares the full label list, with "" marking the separator. After controller->show_window() and a few main-loop iterations, the first label should read "隐藏窗口". The controller is leaked on purpose because the indicator keeps a reference to it for the life of the process.